A long password is not sent to the driver whole. If the connection string runs past what the ODBC call can take, the driver refuses it, or past 65,535 characters it cuts it. A long wrong password that begins with the right one can then log on. Such a string should be refused whole, with a clear error.

The timeout environment variables also take zero, huge or mistyped values silently. A value outside one to 3600 whole seconds should be refused with a warning, and the default should stay.

Today Open translates the connection string to UTF-16 and passes it to SQLDriverConnectW. The length travels as a 16-bit count, so a string longer than SQLSMALLINT's maximum either fails in the driver or wraps and is cut. I check attributes.size() against numeric_limits<SQLSMALLINT>::max() before the call and throw EDbError with source "Torvane". The message lives in an exported constant, ConnectionStringTooLong, so tests and callers can compare against it. I note this in the Open comment. Trimming the string instead is not an option, because cutting is the very problem.

FromEnvironment currently accepts any positive int that from_chars parses fully and silently ignores everything else. I add MinTimeoutSeconds and MaxTimeoutSeconds. An unset or empty variable keeps the default quietly. A value with a unit, zero, a negative, an out-of-range value or one beyond int gets a qWarning naming the variable and the default in use.

The tests should cover three passwords: one just under the limit that fails login normally, one just past it, and one past 65,535. They should also cover the timeout boundaries: 3600 accepted, 3601 refused, plus the empty, zero, negative and suffixed values.